For certain large inputs, maths::sin gives results that disagree with the host libm. This happens for arguments whose exponent lies just below a 24-bit chunk boundary of the 2/pi table used in large-argument reduction. Those results should match the host libm bit-for-bit, the same as the other reduction paths already do.

The large-argument path reduces x by multiplying it against 2/pi, which is stored in 24-bit chunks. It picks a starting chunk from x's exponent. When the exponent sits just below a chunk boundary, the start index probably rounds one chunk too far, so bits of 2/pi that still affect the product's fractional part are dropped. The quadrant and remainder then come out wrong. I plan to fix the index arithmetic at its source rather than pad with an extra chunk everywhere, since padding costs every call and hides the off-by-one.

The KnownBitsAcrossReductionPaths test in MathsSinCos already pins exact bit patterns for the pi cancellation case and for large and negative inputs. I'll add inputs near 2^69 and 2^92, chosen so their exponents fall just under a chunk edge, with the host libm's results as the expected bits. The cos cases probably share the same reduction and should be checked against the same inputs.